Running a saved custom query from the context menu in the queries area only sets its caption after checking that the view object changed. Once searches can run in the background, that check fires too early. The caption would be lost or stay stale. The custom query's caption ("自定义查询N：name") should appear when its results do, and a failed search should leave the old view and caption alone.

Today CxMenu_Click fills the search boxes from the saved slot and remembers the current view. It calls SearchCommand_Click, compares the view to the remembered one, and only then sets Label13 to the custom-query caption. That works only while the search finishes synchronously. With background searching in ViewsArea, Search starts the work and returns true at once, so the view has not changed yet. The comparison would return early, and the caption would never be set. ViewsArea::Search now takes a caption and sets Label13 itself once results arrive; on failure it warns and leaves the view and label as they were.

So I call views()->Search(views()->SqlMade(), caption) directly and drop the before/after comparison. This matches how AllFile_Click and MyTo_Click now pass their captions. A test should run a custom query with background search on, call waitForSearch, and check the caption. It should also check that a failing query keeps the previous caption.